Mail sending has three problems. When the server turns down the message after the data is sent, the user is told the connection dropped, which is wrong. A certificate failure appears in its own differently worded box instead of the usual "Hiba történt a levél küldése közben!" error box. The default mailer also ignores the OpenSSL variables for the certificate store (SSL_CERT_FILE, SSL_CERT_DIR), so users with a custom CA setup cannot send at all. The wanted outcome: a message refusal gets its own accurate text, certificate errors use the common error box, and the default mailer trusts the store those variables name.

Today FaultOf in the curl transport lumps CURLE_WEIRD_SERVER_REPLY together with send, receive and partial-file errors. Inside that group it looks for "RCPT failed" or "MAIL failed" in the detail and reports Refused, and everything else becomes Dropped. A server that accepts the envelope but answers the end of the message with something other than 250 therefore shows up as a dropped connection. That misleads the user, because the line held and it was the letter itself that was turned away.

I want a separate fault for this. Refused stays for the sender or a recipient. A new Rejected value in MailFault covers the message itself, and also any reply no SMTP server should give. CURLE_WEIRD_SERVER_REPLY maps straight to Rejected. In the send-error group, a detail containing "DATA failed" also becomes Rejected before the code falls back to Dropped. Overloading Refused would be simpler, but its text in FaultText talks about the sender or the recipient, which would be wrong here. So FaultText gets its own line: "Az SMTP szerver nem fogadta el a levelet."

The certificate case in SendButtonClick runs a separate branch that builds its own box, with result.detail tacked on in parentheses and without the common heading. I am folding that branch into FaultText as a Certificate case, so the heading, the error kind and the status "Hiba a küldés közben!" come from the same path as every other fault. The detail is no longer appended. The fault text already states the three possible causes, and the message stays Error-kind.

For the store, Mailer() now builds its default CurlMailTransport from plain settings, which means curl's compiled-in bundle. I am adding a static SystemStore() that reads SSL_CERT_FILE into ca_file and SSL_CERT_DIR into ca_dir, and Mailer() will use it. Send already passes a non-empty ca_file as CURLOPT_CAINFO. I am adding CURLOPT_CAPATH for a non-empty ca_dir. An unset variable leaves its field empty, so curl keeps its own default, and nothing changes for users who set neither variable. I am reading the environment in a factory rather than inside Send so that tests and embedders that pass explicit settings are not affected by the process environment. The header comment on Mailer needs to match this.

In the same dialog code, I am trimming the unscrambled password straight into server.password instead of going through Trim, so no extra copy of the clear text is made. The password placeholder also becomes "*******" always, and the existing dialog tests need updating for it.

The tests should cover these points. The loopback server needs a "reject" listener that refuses the message. The every-failure table expects Rejected for it. The error-box table expects the new text under the common heading. The certificate case now expects the common heading, MessageKind::Error and the failure status. A new test sets SSL_CERT_FILE to the server's self-made certificate, checks that SystemStore picks it up and that a TLS send succeeds, then unsets it and expects an empty ca_file and a Certificate fault. It must save and restore the old value of the variable, using a 5000 ms total timeout so a failure cannot hang the suite.